A long text animation or other long run on a window's thread cannot be stopped by closing the window. WM_CLOSE, the close box and the window's Close button all sit in the queue until the run plays out, which can take many minutes. A run should notice a waiting close request and end promptly, so the window then closes as it normally does.

Today Window only queues events. push stores them in events_ and posts a WM_NULL when called inside a sent message. Nothing lets code that is busy on the window's thread ask whether a close is already on its way. A close request can show up in several places. It may be a CloseWindow event already in events_. It may be a posted kPostedEventMessage whose wParam is CloseWindow. Or it may still be raw input: WM_CLOSE, SC_CLOSE, or a click on the Close button. I add closeRequested(), which checks each of these without removing anything, so the request is still there to be handled normally once the run ends. The raw checks go to CloseRequestWaits, which also serves AnimateText. setCloseField names the button to watch. When no close field is set, I pass a null handle.

Some presses arrive while the thread is busy. dropPresses forgets them: it drops the field's queued clicks and erases the field's Accepted events that have not been taken. Tests should confirm three things: a run ends well before its full length for each kind of request (posted, sent, and system-command close), the window still closes afterwards, and the next event taken is the close request itself.